When the scan's fast path meets new words in Wylie input, each word that does not start a syllable (one that follows punctuation) goes through the Wylie pre-pass and the syllable extraction on its own run. Only the words that start a syllable share one run. A stretch with many such words therefore pays for many full runs of the passes. All the new words should go through the passes together in one run. Each word must still be converted from the right starting point, and every problem must still be placed in its own word's bytes.

Today `convert_words` splits the fresh words into groups. In Wylie, the words with `starts_syllable` are gathered into `batch_` and sent through `convert_batch` once, from `WylieStart::syllable`. Every other word is then sent through `convert_batch` alone, from `WylieStart::after_punctuation`. Each of those calls builds its own text, runs `extract` (the pre-pass and then `extract_syllables`) and places its problems through `places_in_source`. `places_in_source` re-reads `pre_pass_.input()` with `wylie_places_in_any_order` from the same single start. The only reason for the split is that the pre-pass takes one start for the whole text. Line starts inside that text put it at a syllable start, never after punctuation.

Joining everything into one text with one start would convert the after-punctuation words wrongly. Reusing buffers across the separate runs would still pay for each extraction run. So I will let the pre-pass take a sequence of pieces, each with its own start. Their KVTS is written one after the other into the same memory pass, along with where each piece's output begins. Extraction then runs once over the whole KVTS. The Wylie side offers `wylie_to_kvts` over a span of `WyliePiece` that fills a `starts` vector, and `wylie_places_in_pieces` to map KVTS offsets back. That function finds each offset's piece by the starts, places it within that piece's own Wylie, and shifts it by the lengths of the earlier pieces.

In this file, `Scan` keeps the pieces in `pieces_` and the KVTS starts in `piece_starts_`. `extract` loses its `WylieStart` parameter and reads `pieces_`. `places_in_source` loses it too and becomes const. `place_stretch_problems` and `problems_of_words` lose the start they only passed along. `convert_batch` folds back into `convert_words`. `convert_stretch` sets `pieces_` to a single piece of its text from `start`, so its behaviour is unchanged.

When I build the text in `convert_words`, I open a new piece at the first word, at every after-punctuation word, and whenever the start changes from the previous word's. So each after-punctuation word is a piece of its own, as before. A run of syllable-starting words between them shares a piece. The words keep their order in `fresh` and each stays on its own line, with "\n\n" after a name. `word_starts` still counts offsets in the whole text. Since `wylie_places_in_pieces` returns offsets in the pieces' Wylie one after the other, problem placement against `word_starts` works as before. `pieces_` holds views into a text that is local to `convert_words` or to the caller of `convert_stretch`. They stay valid only while that text lives, which covers `extract` and the problem placement. `pieces_` must be reset before every `extract`.

Several edge cases need care. The extraction now starts from one fresh `ExtractionState` for all words, where before each run started fresh. Since every word ends its own line, I expect that to be harmless, but it should be checked. An offset exactly at a piece's KVTS start goes to that later piece, which matches the line layout. Pieces are never empty, because every word adds at least a newline. `starts` has the same size as `pieces`, so the mapping's size guard does not bail out.

A test should take Wylie input whose new words mix syllable starts and after-punctuation starts in varied orders. It should check that the syllable output matches converting each word separately. It should also check that a problem in a word after an after-punctuation piece is placed in that word's own bytes, which exercises the per-piece offset shift. A stretch conversion with problems should keep placing them as before.